On a wide screen the on-screen keyboard's keys grow with the form, but their captions grow with them and can end up wider or taller than the key itself, so they are clipped. Every key caption should stay fully inside its key at any scale.

Today TDlgOnScreenKeys::ScaleKeys sets each widget's geometry and then calls platform::ScaleFont with only the scale factor. That means no width limit is applied, and the shrink loop in ScaleFont never runs. The font simply becomes k times its design size. ScaleFont can already back off on width when given maxPixelWidth, but it has no notion of height. A caption can also overflow vertically when a tall font meets a short key.

I'll give ScaleFont an optional maxPixelHeight and fold both limits into one check. The loop still stops at the design size, so a caption never drops below what was designed, even if it still does not fit there. In ScaleKeys only QPushButton keys get limits: four fifths of the key's width and the key's full height. Other widgets keep passing zero. The wide-screen test should check, for every key, that the caption's horizontalAdvance is at most the key width minus 4, and that the font metrics height is at most the key height.